Requests to a nearby server, and transfers that arrive in quick successive blocks, run slower than they should. The waiting thread keeps falling asleep just before the worker hands it a result or the next block, and waking it costs more than the work itself. Short requests and busy transfers should finish without that wake-up overhead, while idle waits still do not burn CPU.

Today `TickWinInet::waitFor` loops on `action.queue->waitAndRun(*action.link, lastDispatch + kDispatchEvery)`. Inside, `OwnerQueue::waitAndRun` spins for a fixed 20 microseconds before it blocks on the condition variable. A local request often ends, and a running transfer often posts its next block, within a few hundred microseconds. That is well beyond 20µs, so the owner thread nearly always sleeps and pays a full wake-up per event. I could raise the fixed spin for everyone, but that burns CPU during long, quiet waits. Instead I make the spin adaptive. While less than `kEagerWait` (2ms) has passed since the action started or since the last call that ran, each wait spins for `kEagerSpin` (300µs). Otherwise it falls back to 20µs.

For that to work, `waitAndRun` has to report whether it ran any call. It also needs to take the spin as a parameter. I default that parameter to 20µs so other callers probably keep today's behaviour, though I should check them. Finishing or detaching does not count as activity, and that is fine, because the loop returns on those anyway. A test should pin down three things. A call arriving about 100µs after the previous one is run without blocking on the condition variable. `waitAndRun` returns true only when a call ran. After 2ms with no activity, the spin drops back to the short value.